Appending a large batch of records to a table with several index tags is slow once the tags outgrow the page cache, because every append inserts its key into every tag right away. I want to be able to ask a table, through `gatherKeys` (and `d4gatherKeys` in the C layer), to hold the keys of a run of appends and add them to the tags together. The finished tags must be exactly what one-by-one inserts would give. A failed write partway through must leave the tags refused on the next open, never quietly missing keys.

Today `Table::writeBack` handles a pending append by looping over `tags_`. For every tag whose FOR condition `holds` the record, it builds the key into `keyA_` and calls `index_->insert` at once. Each insert descends from the root. When the cache is small, the pages along that path have often been evicted since the last record, so a bulk load keeps rereading and rewriting the same upper pages. The index code can already take sorted entries for a build. What is missing is a way to collect keys while appending and feed them in sorted order.

My plan is for the table to carry a `gathering_` flag and one entry collection per tag. In gathering mode the append path still applies `holds` and `keyOf`, but it adds the key and record number to `gathered_[i]` rather than inserting it. `settleKeys` then sorts each collection, through a shared sort that the builder also uses and that refuses a record given twice under one key. It runs one `insertAll` job per tag that gathered keys. Inside the index, an insert in key order first tries the leaf the previous key went to before descending from the root. I would rather merge into the existing tag than rebuild it, because a rebuild costs the whole table even when the run is short.

The real risk is anyone reading a tag while keys are still held back. Moves need a wrapper, `writeBackAll`, which writes the record and then settles. `top`, `bottom` and `skip` call it, and seek and go probably need the same treatment, which I still have to check. When an existing record changes, its old entry has to be found before it can move, so `writeBack` settles before the moving step. `d4tagCount` settles after its refresh. Close must also settle, and that path still needs a look. After settling, `tagSynced_` goes false because the tag cursor's page may have changed under it.

On failure, `writeBackAll` returns the write's error first and the settle's error otherwise, since the gathered records are already in the file either way. `settleKeys` always clears its state and routes a failed job through `fail`. I am relying on the tags' existing in-progress marking so that a partly written merge is refused on open with the "being changed" message rather than read as complete. That guarantee is what the fault test has to confirm.

The first test builds the same table twice from a seeded generator, once normally and once with gathering. Gathering is switched on across several runs, with a small cache and about one record in 97 deleted. It checks four things. After a refresh, the EAcc count is below the number of live records while gathering, which shows the keys really are held back. A seek brings that count up to the live number. A change to record 2000 partway through is handled. After reopening, every tag passes `verify`, and its walk matches the other build exactly.

The second test copies a small indexed table, gathers 600 appends and closes it under a fault plan. The plan cuts writes after 0, 1024 and 20000 bytes, and after 1<<30, which effectively never cuts. After each close, either the close returned an error and the reopen fails with a message mentioning "being changed", or every tag walks exactly 1000 entries.